The Start screen can get stuck. If its speech animation or the children's jump animation cannot play, the screen waits for an end event that never comes. The faces never take clicks, and a chosen child never reaches the learning garden. A child coming back to the Start screen from the gardens hears nothing at all and cannot pick up the cap. The wanted behaviour: the screen always moves on, even when an animation is missing. A returning child hears the introduction straight away and may take the cap while it plays. A click on the cap also skips the introduction.

Today `Say` looks up the "MLUVI" scripted animation and calls `Speak` on it only if the lookup succeeds. Everything after that lives in `OnControlEvent` and waits for that control's `kEventAnimationEnd`. That includes making the faces clickable, moving from the waiting speech to the introduction, and starting the "A_JUMP" animation once a profile is chosen. The jump follows the same pattern: if "A_JUMP" is missing, its end event never fires, so the profile is never written and `ChangeScreen` to `kScreenLearnHub` is never called. A missing or unplayable animation therefore leaves the screen frozen with no way forward.

The second problem is in `Build`. It calls `Say(kSpeechWait)` only when the previous screen is the title or 0. From any other screen, such as a child returning from the gardens, no speech starts, so `facesClickable_` stays false. Probably nothing but the skip message in `OnMessage` ever sets it. That flag is a member of the screen, so it cannot remember that the faces were already open on an earlier visit.

My approach is to take the "speech ended" and "jump ended" handling out of the event handler and give it names: `SpeechOver`, `Jump` and `Jumped`. The event handler calls them on the end events. `Say` and `Jump` call them directly when `Animate` reports that nothing could play, which covers a missing control and an animation that cannot run. I could keep the `ScriptedAnimation(...)->Speak` form and add an else branch at each call site. That would duplicate the follow-up logic in two places per animation. Named steps keep one path whichever way the end arrives. The End screen's RUFO, MLUVI, SKOLNIK chain is getting the same treatment, so the two screens stay consistent.

For the returning child, `Build` now says `kSpeechIntro` whenever it does not say `kSpeechWait`. I am moving the clickable flag into `GameState` as `facesClickable`, so it survives a trip to the gardens. A child who has already chosen keeps clickable faces while the introduction plays, and a click on the cap both picks it up and skips the speech. `FacesClickable()` moves out of line to read from state. `OnPointer`, the "CEPKA" click and the skip message all switch to the state field.

There are edge cases to keep straight. In `SpeechOver`, a waiting speech still closes the faces again before the introduction, or defers it through `introPending_` when a modal dialog is up. That ordering needs to stay as it was. When `profileChosen_` is set, `newSticker` is still cleared before the jump. If `Say` falls straight through to `SpeechOver` inside `Build`, `Jump` could run re-entrantly. That should be harmless, since `Jumped` only writes the file and changes screen. I also still need to check where `GameState::facesClickable` starts out, presumably false, so that the very first visit behaves as before.

Tests should cover a few things. Start on the screen, choose a child, reach the learning hub, then come back. The introduction should be playing, `FacesClickable()` should be true, and pressing the cap should hold it and leave the speech kind at `kSpeechNone`. The existing delete-profile test enters from 0x201, so it will now need one extra click to skip the introduction. Removing the End screen's MLUVI data should still lead to the end question, and "No" should still reach the learning garden.